The GLFW key-to-game-event forwarding lives only inside the desktop host's key callback, so any other GLFW-based host would have to copy it. The translation from GLFW key action to key-up, key-down and key-char events on a game should be reusable by any host, and should behave exactly as it does today.

Right now KpGlfwGame::onKey does all the work itself. It translates the GLFW key with kpTranslateGlfwKey and drops it if the code is 0. On release it sends kEventKeyUp. On press or repeat it sends kEventKeyDown, then kEventKeyChar when kpKeyToChar gives a nonzero character. That logic depends only on the game's KeyEvent method, not on anything specific to the desktop class. So I'm moving it into the key-mapping file as a free function that takes a KpGame reference, which means that file now needs runtime/kp_game.h. onKey then just forwards *_glfwGame, key and action to it.

This matches the wider push to route host-specific behaviour through the KpGame interface rather than dynamic_cast to KpGlfwGame, as was just done for the fullscreen flip. Behaviour must stay identical, including that repeat counts as a press and that any other action value is ignored. A test should check with a recording KpGame that a release sends only key-up, that press and repeat each send key-down plus a char when one maps, that cursor keys 33–40 send the char with kCursorCharBit set, and that unmapped keys send nothing.